A shadowless floating panel that is meant to be managed by the window manager gets advertised as a dock window. The window manager then never activates it, so it cannot take focus or keyboard input. Managed panels should be activatable even when they have no shadow.

Right now applyTypeHints picks the _NET_WM_WINDOW_TYPE from two things only. If hasShadow_ is false the type is always _NET_WM_WINDOW_TYPE_DOCK. Otherwise it is NOTIFICATION when role_ is Role::Notification, and DROPDOWN_MENU for everything else. The managed_ state is never consulted. So a managed panel without a shadow is labelled a dock, and window managers do not activate docks. That is the bug. The narrowest fix is to treat DOCK as valid only for unmanaged shadowless panels. A managed shadowless panel then falls through to the same role-based choice a shadowed panel gets.

I would rather add this guard than drop the DOCK branch or reorder the checks. Unmanaged shadowless panels probably still rely on being docks, and this leaves them alone. A short comment should record why. I still need to check that managed_ is set before applyTypeHints runs, and that any later change to it calls applyTypeHints again.

A test should pin down the type for every combination of hasShadow_ and managed_. An unmanaged shadowless panel gets DOCK. A managed shadowless panel gets DROPDOWN_MENU, or NOTIFICATION when it has the notification role. Shadowed panels keep the type the role alone picks.